Several one-shot script blocks in the ma12 mission script spell out the same hand-written tail after their TRIGGER. Each returns early if the block isn't active, runs its body, clears activeFlag and returns 1. The security perimeter reset, the dealer unload and the sound setup for the beeps and danger cue all do this. Other mission scripts express the same thing with a shared block form. These ma12 blocks should use it too, so the scripts read uniformly and the activeFlag bookkeeping can't drift between copies. Behaviour must stay exactly as it is.

In ma12, event01_block2, event01_block10 and event03_block1 each end with the same pattern after their TRIGGER lines:

- if B.activeFlag is 0, return 1;
- otherwise run the body once;
- then zero activeFlag and return 1.

The blocks never wait; the body runs straight through in one tick. The same scripts already have EVENT_BLOCK for blocks that wait across ticks. The other mission scripts (ma1, ma6, ma10, ma17, ho4) are moving their identical tails to a NO_WAIT_BLOCK … END_BLOCK pair. I want ma12 to match rather than keep its own spelled-out copy.

NO_WAIT_BLOCK is the right fit here, not EVENT_BLOCK. These bodies have no waits and no event/block numbering to carry. It probably expands to exactly the removed guard and flag-clear, but I need to check the macro. It has to test B.activeFlag and return 1 when inactive, clear the flag after the body, and return 1. That way the function still returns a value, since nothing follows END_BLOCK.

Some edge cases need care. Block2 has two TRIGGER lines; the macro must come after both, so whichever trigger armed the flag still leads to the single reset of securityperimeter. In event03_block1 the body runs a for loop that counts beep from sfxbeep01 down to sfxbeep10. The macro has to enclose that whole loop, and the CreateSound for sfxdanger must still come after it, exactly as now. Moving the loop inside the macro's scope must not change the loop's bounds.

The bodies stay the same. Block10 still calls SetDealerAvailable(0) and sets unloaddealer to 1, and event03_block1 still sets sfxguard03 before creating sounds. A test should pin down three things for each block:

- an inactive block returns 1 with no side effects;
- a triggered block runs its body once and ends with activeFlag at 0;
- a second call in the same state does nothing more.